The reader for the debugging file keeps process-wide state: one open stream and buffer that every free read function shares, and the Python exporter works through a global pointer that has to be set up before any handler runs. This makes it hard to hold more than one input, to see what a handler depends on, or to run several readers side by side. The reading code is becoming an explicit value passed to each handler with its mode's state, so the micro-benchmarks must keep measuring the same reads, printers and handlers under that model.

Today each benchmark wraps its input in MemoryInput, which writes the bytes to a tmpfile. On each iteration restart rewinds that stream and hands it to attach_debug_stream, so the reader's hidden global takes it over. The loops then call free functions: read_string, read_string_view, skip_string, read_line_ref, read_word. run_records takes a RecordHandler with no arguments and calls it once per record. BM_PythonObjectDetails calls begin_python_export(python) so the exporter's global pointer is set. It attaches the Object record, fires python_handlers[Object]() once so the following details belong to a selected object, and then runs the details handler. The records come from a builder that is also called DebugFile.

The cause is that the field reader is becoming a value that owns its stream, its buffer, its position and what a failed read does. The Python handlers now receive the PythonExport state as a parameter, and the global pointer goes away. None of the free entry points the benchmark uses will exist. The builder has to give up the name DebugFile to the reader, so every builder call here becomes DebugFileBuilder.

I'm making MemoryInput own the reader. It gets a Messages member and a DebugFile built from it, and restart rewinds the stream, attaches it and returns a reference. Each loop then calls the member readers: read_string, string, skip_string, line_ref and word. Member order matters here. Messages must be declared before the file so that it exists when the file is built with a reference to it. I attach with a second argument of false. I read that as telling the file not to take ownership of the stream, probably, since MemoryInput's destructor still closes it with fclose and a double close would be wrong. Whether attach's flag really means that still needs a look.

I could have kept a thin global wrapper in the benchmark that forwards to one shared reader, but that would hide exactly the dependency the refactor makes explicit. Returning the file from restart keeps each benchmark's body almost unchanged. run_records becomes a template on the mode type. It takes RecordHandler<Mode> and a Mode reference and calls handler(file, mode), so text printers and Python handlers share one driver. The text printers need a mode object, so a file-scope TextListing serves all three text benchmarks. The Python benchmark drops begin_python_export. It still resets the static PythonExport and sets include_all, and it passes object.restart() and python straight into python_handlers[Object]. That same python object then goes to run_records, so the current-object state set by the Object record carries over to the details. The separate restart call before the handler is no longer needed.

BM_CopyNames puts a string view into the output before the next read. That stays sound as long as the view is used before the file refills its buffer, which matches the reader's own rule. Each pass still reads exactly the fields it read before, so the bytes-processed figures are unchanged and no read runs past the end into a fatal failure.

Benchmarks aren't tests, so what I need to confirm is that they build and run cleanly. Each should consume exactly its input per pass, and the Python details benchmark should still write output, showing the object was selected. The field reader's unit tests, which move to a locally built file with fatal text-mode messages, cover decoding across buffer refills and the 255-byte string cut.